Decoding PDF images in Separation or DeviceN colour spaces is very slow. Today every pixel, and every palette entry that refers to such a space, runs the tint transform again, even when most pixels share a few tint values. That cost can be many times the rest of the picture's work. Pictures should decode faster, with exactly the same colours.

Today the converter's only entry point is Color, and the sample code's PutTints builds a vector of doubles from each pixel's tint bytes and calls it for every pixel. The same happens for each indexed pixel whose palette base is Separation or DeviceN. Tint transforms are often PDF functions and cost a lot, so repeated tints dominate. I want the memo to live on TPDFImageSpaceConverter itself, so it lasts as long as the converter does and not just for one band. For pixels of up to eight bytes, I pack the bytes into a 64-bit key. I check the last key first, since runs of the same colour are common, then a hash map. The map is cleared once it reaches limits::kMaxPictureTintColors, which keeps memory bounded. Wider pixels skip the memo and are converted each time.

Palette entries get their own fixed table of 256 keyed by index, and each band also keeps a small local array of its own. The reason is that going to the converter for every pixel costs more than the conversion it saves. An index that is out of range, or an entry too wide to key, falls back to direct conversion. A test should check that cached colours are identical to uncached ones, both across the clear at the limit and with entries wider than eight bytes.